The test that runs the runner process with a set of events can hang forever. If the runner exits, crashes or stalls before it opens the header or data pipe, the test process keeps waiting for a connection that never arrives. The suite then stops without any failure report. The test should give up when the runner ends before connecting, or after a bounded wait. It should then fall through to its usual handling of the runner's exit, so a broken runner shows up as a failed test rather than a stuck one.

Today RunWithEvents creates the header and data pipes in blocking mode and calls ConnectNamedPipe on each with no OVERLAPPED. That call returns only when a client opens the pipe. The code then writes the header text, flushes, closes the header pipe, connects the data pipe and sets the go event. Only after all of that does it reach the 20000 ms wait on the runner, with TerminateProcess as the fallback. So the timeout guards the runner's run, but not the hand-off before it. If the runner dies before opening a pipe, the harness blocks inside ConnectNamedPipe and the timeout is never reached.

A blocking connect cannot be combined with watching the process, so I am making the pipes overlapped. Polling or connecting from a helper thread would be the other options, but overlapped I/O lets me wait on one array holding the connect event and the runner process handle. A small helper starts the connect. It treats immediate success or ERROR_PIPE_CONNECTED as connected, since the runner may open the pipe before I call ConnectNamedPipe. On ERROR_IO_PENDING it waits up to 20000 ms for either handle, and counts only the connect event firing as success. In every other case it calls CancelIo and then GetOverlappedResult with wait set. That way the pending operation is finished before the OVERLAPPED and its event go out of scope.

Because the handle is now overlapped, the plain WriteFile call with a byte-count pointer and no OVERLAPPED no longer fits. Writes need their own event, and a wait for completion when WriteFile does not finish at once. I am moving that into a second helper as well. The hand-off then runs only on success: write, flush and close the header, then set go only if the data pipe also connects. On failure, go stays unset and the code falls straight to the existing wait-and-terminate path. The open pipe handles are probably still closed by their owners later. A 4096-byte pipe buffer easily holds the short header text, so the write should not block for long.

A test should pin down two things. First, a runner that exits without opening the header pipe must let RunWithEvents return an outcome promptly instead of hanging. Second, the normal flow must still deliver the header and release the runner via go as before.